When a row is transferred and another program has the output or backup file locked, the row's status cell says nothing. The operator cannot tell why the transfer seems stuck. While the wait lasts, the row's status should say which file is locked and how long is left.

Right now transferRow sets up the row, pumps events, and then opens a TransferSink on the data path. If another program holds that file or the backup file, the wait happens with the row's Col::IslemDurumu cell unchanged, so the grid gives no sign of what it is waiting for. Form2's import and the fetch and enable/disable windows need the same notice. I'll use the same held-file wait object there, each with its own status label or, in Form2, the selected row's status cell. Form1 passes HeldFileText so the text comes in the operator's language. The object is scoped, so it has to be constructed before the sink opens and live for the whole write.

The object gets a getter and a setter for the row's status cell, not a fixed string, so it can probably restore the earlier text once the file frees. The lambdas capture r by reference. That is fine because the object dies inside transferRow. Two things still need a look: that the wait's text only touches the cell while a wait is actually going on, and that a plain transfer with no lock leaves the status exactly as the rest of the method sets it. A test should hold the output file locked briefly and check two things: that the row's status names the file with the seconds left, and that it returns to its normal value afterward.